Three test suites each carry their own nearly identical code for starting one of our command-line programs: the access-server program tests, the scanner tests and the version-log tool tests. Each launches the program, feeds it standard input, waits, and reads each output line as a JSON object. The copies have drifted apart in timeouts, environment setup and field names, so a fix in one does not reach the others. I want a single shared way for tests to run a program and inspect its exit code, JSON lines and standard error, with every one of those suites using it and still passing.

This file has its own `ProgramRun` struct and a `RunProgram` that takes the program as a `const char*`. It sets `SORVANE_HOME` to the given folder, writes the input, closes the write channel and waits up to 300000 ms. On timeout it kills the process and returns an exit code of -1 with nothing collected. Otherwise it records the exit code and standard error, splits standard output on newlines, skips empty pieces and parses each piece into a `QJsonObject`. The scanner tests do the same under the name `ScanRun`, store the lines in a field called `scans`, and also set `QT_QPA_PLATFORM` to offscreen and `TMPDIR` to the home folder so the window's single-instance guard stays apart. The version-log tests call the tool with no environment change at all, because `SistemaHome` already sets `SORVANE_HOME`, and wait only 120000 ms.

The trouble is simply copying. There are three versions of one idea, and the differences between them look accidental. I will move it into a fixture header, `tests/fixtures/ProgramRun.h`, with a `TProgramRun` holding `exitCode`, `lines` and `errors`, and a `RunProgram` taking the program as a `QString`, then the home, the arguments, and optional input. Callers wrap the compile-time path macros in `QStringLiteral`. That fits the version-log caller as it already does this, and it keeps the signature free of raw C strings.

I could have kept each suite's struct and shared only the body, but the result types are the same shape, so one type is cleaner. In the scanner tests I will keep `ScanRun` as an alias so the helpers there stay readable. I will rename `run.scans` to `run.lines` in the places that read it. `RunScanInput` becomes a one-line call into the shared runner.

The version-log suite is the awkward case. It must not have `SORVANE_HOME` overwritten, so it will pass an empty home. The shared runner then has to treat an empty home as "leave the environment alone" and not insert an empty variable. The scanner's extra environment settings also need a decision. The offscreen platform and the private `TMPDIR` matter to those tests, so the shared runner has to apply them or the scanner tests need a look before I call this done. Setting them for every program is probably harmless for the tool, but I want to check that. The timeouts differ too. The longer wait only changes behaviour when something hangs, so using it for the version-log tests costs nothing in a normal run.

The other behaviours carry over: a timeout still gives -1 and no lines, blank output lines are still skipped, and each line is still parsed on its own. Here I will include the new header, delete the local struct and function, and change the calls to `TProgramRun` and `QStringLiteral(SORVANE_SCAN_PATH)` or `QStringLiteral(SORVANE_TOOL_PATH)`, reflowing the lines that grow too long. The assertions themselves stay as they are.

The existing tests are the check. The scan test must still see exactly one line with the expected verdict. The databases listing must still exclude passwords. The failure cases must still give exit code 1 with the message on standard error and no lines, or exit code 2 with the usage. The scanner suite must still match the promised verdicts line by line, and version-log must still read its lines and its "Formulário não encontrado" error. If all of these pass unchanged through the one runner, it behaves the same as the three copies did.